The gene-level data object takes its own copies of the gene score method and the moments method when it is built, as two separate constructor arguments. A run's scoring choices therefore live in two places that can drift apart. The tests even reach into the object's fields to switch methods. I want gene data to follow the run's single set of scoring settings, so that there is one place to change them. Switching the method in those settings should be what the next scoring or moments call uses. Both constructors, the file-based one and the in-memory one, should behave this way.

Right now both GENEData constructors take a GeneScore and a GeneMoments by value and store them in the public members geneScore and geneMoments. compute_score, compute_score_sim and compute_score_moments read those members directly. compute_score_moments picks the analytic sqrtmean or mean path only when the moments method is nor, and otherwise falls back to simulation. Because each value is copied, nothing ties the object to the run configuration. The test ComputeScoreByMethodOverUsedSnpsOfUsedGenes loops over methods by assigning g.geneScore, and AnalyticMomentsOfOneSnpAndTwoSnpGenes does the same to reach the sqrtmean branch.

I'll have both constructors take a const Scoring& and keep it as a member named scoring. I'll turn geneScore and geneMoments into accessors that read from it. The call sites then only gain parentheses, and the branching in compute_score_moments stays as it is. One alternative is to keep the two fields and copy them out of a Scoring in the constructor. That would still freeze the choice at construction, and a caller changing the run's settings later would silently be ignored. Holding onto the caller's settings avoids the duplicate state. The member is probably a reference for that reason, and I need to confirm how the header declares it.

That choice brings a lifetime rule: the Scoring has to outlive the GENEData that points at it. In the test fixture GeneDataHolder I'll declare the Scoring member before snpdat and genedat. Members are destroyed in reverse order, so genedat goes first. GeneFiles::load and GeneMemory::load will set scoring.gene_score from their gene_score parameter and pass the holder's scoring in. The moments method then comes from whatever default the struct carries instead of an explicit GeneMoments::nor. I need to check that this default is nor, or AnalyticMomentsOfOneSnpAndTwoSnpGenes would fall into simulation. Any production code that builds GENEData from the two enums will also need updating, and I still have to look for those callers.

The tests should set the method through the fixture's scoring instead of the gene object. The loop over methods then proves that a change to the shared settings after construction is seen by the next compute_score call. Switching back to mean before the unused-SNP and compute_score_sim checks shows that both the real and simulated scores follow it. Setting sqrtmean before compute_score_moments shows the analytic branch is chosen from the shared settings, with the existing near-equality check on var_mean unchanged.